The contacts window's menu keeps New Contact, Edit Contact, Beam, Appointment, Category List and Caller-ID Contact permanently disabled through a fixed list in the frame. Those dialogs now exist, so which commands are offered should be decided by the application's configured feature set, not hard-coded. The list's context menu should also be able to run the frame's own commands (Duplicate, Beam, appointment).

Today `ContactsFrame` carries a local `waitsForDialog` helper that returns true for six command ids. `isCommandAvailable` returns false for them before its own switch, and `updateMenu` walks `bar.commandIds()` and disables every item the helper flags. That list was only ever a placeholder for dialogs that were missing. Keeping it means every new dialog requires editing this file, and it cannot vary by build or configuration. The frame already holds `m_services`, so I will ask `m_services.features.allowsCommand(id)` in both places instead and delete the helper. Both spots must use the same check so that the menu state and the availability answer agree. The features object's default probably needs a look, so it permits these commands where the dialogs are present.

Separately, the list model's right-click menu offers Duplicate, Beam and appointment. Those are frame commands, not list commands. I will wire `listener.command` in `connectList` to forward the id to `handleCommand(id, 0)`. I still need to confirm that `FrameListModel::Listener` exposes that member and that `handleCommand` ignores ids it does not handle. A test should pin two things. A command that the features refuse is disabled in the menu and unavailable. An id raised from the context menu reaches `handleCommand`.